Saving and loading recordings through the session controller has gaps. Asking to save while acquisition is running should be refused outright and leave no file behind. After a recording that was auto-saved as CSV, "save as" should copy that CSV only when the target is a CSV. A target ending in .sqlite3 must become a real SQLite database that the program can open again with every sample. Opening several files in quick succession, faster than the worker can load them, must not free a store the worker is still filling. The last file opened must be the one that ends up loaded.

The session test for loading a file and then starting acquisition already covers the CSV copy path. When an automatic CSV recording exists, saving to a .csv target emits no `SigSaveWaveFormDataThread` job and produces a byte-identical copy of `store()->csvPath`. The check for saving while running is too weak, though. It asserts that `saveWaveFormData` returning true and `isRunning()` being true are not both the case. That passes when the save succeeds after acquisition has stopped, and it passes when the save succeeds and writes a file during a run that has just ended. It does not pin down that a save during a run is refused. I want to assert `isRunning()` first, expect the save to return false, and expect that no file exists at the target path. Only then should the test stop acquisition.

The copy shortcut also needs a boundary. If it keys only on "an automatic recording exists", a .sqlite3 target would probably receive CSV bytes under a database name. The intended rule is that the copy happens only when the target format matches the recording. Any other target goes through the normal save job, which writes from the store. The test should therefore save to `copy.sqlite3` and expect exactly one job. It should wait for `sendThreadProgressType` to report -1 and check that the file begins with "SQLite format 3". Finally it should read the file back through a fresh `ThreadWork` with `kvqtest::runFileJob` in load mode and compare the row count with the store's count, taken under a shared lock on `store()->lock()`. The job spy has to be cleared after counting, because the recorded signal arguments hold the store. Leaving them in the spy would keep that store alive and would hide exactly the lifetime problems I am worried about next.

That worry is file loads stacking up. Each `readWaveFormData` call replaces the controller's store with a fresh one and queues a load job for it. When calls come faster than the worker runs, the store a pending or running job is writing into gets retired while the job still uses it. If retiring means freeing it, the worker writes into freed memory. The fix direction is for each job to keep its own store alive until it finishes, rather than having the controller try to cancel or wait on the worker. Waiting would stall the UI thread, and cancellation would still leave a window while the job runs.

To exercise this, I build two files with the worker directly. The first is large, with 200000 rows, so its load is still running when the next call arrives. The second is small, with 321 rows, so its content is recognisable. The sequence is big, big, small. The second call retires the store the first load is filling. The third retires one whose job may not have started yet.

The test then waits until three progress signals with -1 have arrived, one per load. After that, the current store must hold exactly 321 samples, read under the shared lock. This proves the last requested file wins, and that earlier loads completing late do not write into the current store. Running it under a sanitizer would make a use-after-free visible.

The existing cleanup at the end of the first test stays as it is, stopping acquisition and restoring `acquisition().decimals` to 4. On the controller side, the save path needs a refusal while running that happens before any file is opened. It also needs a format check before the copy shortcut, and the job hand-off needs shared ownership of the store.